The queue clock has no test proving that it stays steady when the wall clock moves. Due times come from this clock, so a daylight-saving leap, or someone setting the system clock back a day, must not shift it. Displayed local times should still follow the wall clock. Tests also cannot control the local time today, because the clock is read straight from the system once at first use. I want a test-only way to supply the local time, plus a test that checks the clock ignores wall-clock jumps.

At present `LocalDateTimeNow` reads `QDateTime::currentDateTime` directly. `QueueClockNow` adds steady_clock elapsed time to a base that is read once, and it keeps that base in a function-local static const. So a mid-run wall-clock change should already leave the queue clock alone, but a test has no way to prove it. The local time cannot be substituted, and the base can never be taken again. I need a hook that swaps the local-time source and makes the next reading set a new start, as if the program had just started.

I will store the source as an atomic function pointer, with the system reader as the default. The static base becomes a global struct holding a mutex, a `set` flag, and atomic start values. `EnsureBase` uses double-checked locking: it reads the flag with acquire ordering on the fast path, then fills the start values under the mutex. The setter takes the same mutex, installs the source, and clears `set`. A nullptr restores the system reader. The contract in the header says to call it only while no other thread reads the clocks, because a reader could see the base half-reset. The frozen path in `QueueClockNow` runs first and stays as it is. Elapsed time becomes nanosecond ticks divided down to milliseconds.

In the test I set a fake wall clock, 1 June 2024 at 01:30, and check that the start lies within 1000 ms of it. Then I jump the fake clock an hour forward, where `NowDateTime` must equal the fake value, and then a day back. After each jump the queue clock must advance by a non-negative amount under 60 000 ms. Setting the source again must rebase the clock onto the fake clock. Restoring nullptr must put it back in step with the real time.